The year report is hard to use in two ways. Its list of trips does not read in date order, so it does not work as a diary of the year. Its trip table also squeezes long texts, such as a detailed weather note or a long place name, and cuts them short with "…", while narrow columns like dates and counts take up more room than they need. Trips should be listed by date, with trips from the same day kept in the order they were recorded. Columns should be as wide as what they hold, so that whole texts fit across the page whenever the page has room.

BuildYearReport collects the year's trips but does not order them, so they probably come out in whatever order the store holds them. Sorting on the date text would be wrong. Dates are written without zero padding and sometimes with it, so "2024/10/2" sorts before "2024/2/20" and "2024/9/30" as text, and "2024/10/2" and "2024/10/02" are the same day. I want to sort on the parsed fields from ReadDateFields, using a stable sort so that trips from one day keep their file order. The test mixes padded and unpadded forms and includes a trip from another year that must drop out, and it expects the order "ebdacf".

In the writer, the table columns currently have fixed widths, and each cell is drawn inside them with padding. I plan to measure each column's widest text, using the bold header font for the title, and add the padding plus a small margin. Then a pure helper, FitColumnWidths, turns those natural widths into real ones for the content width. If the natural widths fit, the spare room is shared in proportion to each width. If they don't, only the widest columns are cut, all to one common width. To find that width, I walk the widths from the narrowest up and let each column keep its own width while it is no wider than an equal share of what is left.

Keeping the helper free of Qt lets the tests cover it exactly. The cases are: spare room, an exact fit, one wide column cut, two wide columns cut to the same width, all columns cut, all-zero widths falling back to equal shares, and an empty input. A separate writer test checks that long weather and place texts appear whole, with no "…".